When a waiting thread shares a processor with a busy thread, each wait in the adaptive spin first yields the processor once before going to sleep. That yield hands the busy thread a whole time slice, often milliseconds, before the waiter looks again, while a sleeper that gets woken would be scheduled at once. Hand-offs between threads on a shared processor therefore cost far more than a kernel ping-pong. The wanted behaviour: once polling runs out, the waiter goes straight to sleep, and every wait stays bounded to a short poll.

Today waitBriefly polls up to the current budget. If isReady() still fails after that, it calls yieldProcessor() and asks isReady() once more. A budget that is not zero is halved no matter which way that second check goes. With a zero budget, the sleep counter m_nSleepsSincePoll advances only when that second check failed, and every PROBE_INTERVAL-th sleep restores MAXIMUM_PAUSES when the process may run on several processors. The function returns the result of the second check.

The yield is the problem. It was meant to let a partner thread on the same processor run first. But when the other ready thread is busy rather than the partner, SwitchToThread or sched_yield gives it the rest of a time slice. The waiter stalls for milliseconds, much longer than a sleep plus a wake-up would take. The header comment calls it cheap ("one system call"), but its cost is measured by what runs in the meantime. I could try to detect whether the partner is the thread that would run, or yield only when the budget is already zero. The first cannot be known from inside this helper. Sleeping is already what the caller does and is woken promptly, so the simplest correct choice is to drop the yield entirely.

After that, a poll that runs out returns false directly. A budget that is not zero still halves. At zero, every miss counts as a sleep, so the probe logic no longer depends on a second check. Since nothing else calls yieldProcessor, I remove it from both platform files and from the shared declaration. Probably no other caller exists, but I will search the project before deleting it. I also rewrite the file's top comment and the waitBriefly comment so they no longer promise a yield, and the bound becomes at most MAXIMUM_PAUSES pauses per wait.

Tests should pin down three things. A ready condition found within the poll still returns true. A condition that never becomes ready returns false after one final isReady() call with no extra check, and it halves a budget that is not zero. At zero budget, the PROBE_INTERVAL-th consecutive miss restores MAXIMUM_PAUSES only when haveSeveralProcessors() is true. Counting isReady() calls per wait is a good way to confirm that the second check is gone.